When a database is marked as the source of a move, its identity is read, completed and written back in separate steps. Another process can modify the identity between the read and the write, and that change is silently lost. Marking the source needs to happen as one atomic update so that concurrent writers do not clobber each other.

Today MarquerSource opens the database, sets a 5000 ms busy timeout and calls IdentiteBase::Lire. If the identity is not Connue, it builds a fresh one from NouvelleFirme. It then sets Deplacement to mIdentifiant and calls IdentiteBase::Ecrire. Nothing holds a transaction between the Lire and the Ecrire. A second process, for example another move or a tool initialising the same base, can read the old identity, and whichever writes last wins. The firm can also end up generated twice. The busy timeout only helps with locking and does nothing for this lost update.

I plan to move the read, the default for an unknown identity and the write into a single IdentiteBase helper, probably Marquer. It would run them in one write transaction (BEGIN IMMEDIATE or similar) and return the resulting identity through an out parameter. Putting the logic in IdentiteBase keeps the transaction handling next to Lire and Ecrire, so other places that mark a database can reuse it instead of repeating the pattern. I still need to check whether other callers do the same read-modify-write. A test should run two concurrent markings on the same base and confirm that exactly one firm is created and no existing fields are lost.